Closing the terminal or SSH session during a calibration, or piping output into something that stops reading early (such as `kuvot dump | head`), should not leave the sensor stuck in setup mode. Both cases should end the run the way Ctrl-C does: the running exchange is ended, the sensor is put back, and a closing line names the signal. The status follows the usual 128-plus-signal convention, while the logger still ends normally with its records whole. Also, when an update is cut off by a signal, the message should not blame the sensor with an error line.

The interrupt tests today cover Ctrl-C. An interrupted calibration ends with 130 and a last line starting "Abgebrochen (…)". The logger ends as usual and its CSV file keeps whole records. A cut-off update says the sensor sits in its bootloader and points to "flash --recover". Nothing covers a hang-up, or standard output whose reader has gone away. Probably only SIGINT (and maybe SIGTERM) goes through the orderly shutdown. SIGHUP then kills the tool outright, and so does SIGPIPE on the first write to a closed pipe. Either way the sensor stays in setup mode and the adapter is never closed properly.

I want both to count as interruptions like any other. They should go through the same path that ends the running exchange and restores the sensor, and the exit status should be 128 plus the signal: 129 for SIGHUP, 141 for SIGPIPE. A separate EPIPE check could be bolted onto each writer. That would scatter the logic and would miss the exchange already running, so I route the closed pipe into the existing interruption handling instead. Once it runs, the logger treats this like its other interruptions: it ends with status 0 and a line "Aufzeichnung beendet (SIGPIPE): ". Other commands, like dump, end with "Abgebrochen (SIGPIPE): der laufende Austausch wurde beendet".

There are some edge cases. In the pipe case, no reader exists before the first result is even written, so the signal arrives early, while output is produced and not while a helper is waiting for input. Stderr must stay usable so that the closing line can still be read. A cut-off update brings a second problem. The sensor falls silent after the signal, and that silence probably surfaces today as a "Fehler:" line, as if the sensor had failed. The interruption should take precedence, so that no sensor fault is reported.

For the hang-up test I reuse the existing Interrupted helper. It sends SIGHUP once "Kalibrierung läuft" appears, and the test checks for 129 and the SIGHUP wording. The pipe case needs its own process setup. A child process modifier opens a pipe, closes the read end and dups the write end onto STDOUT_FILENO, which needs unistd.h. The test runs with the simulator and virtual time so it finishes fast. For both dump and log it checks three things: the exit was normal and not a kill, the status is as expected, and the last stderr line has the expected prefix. For log, the CSV path is substituted into the arguments through a temporary directory.

Finally, in the update cut-off test I assert that stderr has no "Fehler:" at all, which pins down that the sensor is not blamed. The signal handling code, and whatever maps signals to names and statuses, still needs a look to make sure SIGHUP and SIGPIPE are installed before the adapter is opened.